Reading large input files is slower than it needs to be. For every number in a table, spectrum or frequency list, a descriptive field name string is built, even though that name is only used when the value is refused. Valid input should parse without that per-field text cost, and refusal messages should stay the same.

Today `countField` takes its `what` argument as an already-built string. Callers such as `readClasses`, `readFastDfe` and `readDadiSpectrum` concatenate names like "class N" or "entry j" for every field. The frequency reader and `binnedFrequencies` build "frequency N" places every time as well. For big inputs this allocation is repeated for every field, and the name is almost never used. I'll add a fast check, `quickCount`, which trims the text, runs `from_chars` over the whole of it, and accepts only 0 or values within `kSmallestNumber`..`kLargestNumber`. Anything else falls through to `countField` unchanged, so the refusal wording stays exactly as it is. A templated wrapper in the header takes a name lambda, and `binnedFrequencies` turns `place` into a lambda. I prefer this to rewriting `countField` to take a callable, because that would touch every caller and push a template into its body.

Edge cases: empty text after trimming, trailing garbage, and negatives must not pass the fast path. `from_chars` also parses "inf" and "nan"; nan fails both comparisons and infinity exceeds the upper bound, so both reach the long path. Values between 0 and the smallest allowed number must also go the long way. The frequency reader additionally requires 0 < value < 1 before taking the shortcut. Tests should check that accepted values are unchanged and that refusal messages for bad fields still carry the full field name.